Phonetics kept for a word are lost when a word list is exported to a text file: every line comes out as just "word=meaning", so moving a list out and back in strips the phonetics. An exported line should read "word [phonetics]=meaning" when the word has phonetics, and importing that file should restore the word, its phonetics and its meaning separately. Words without phonetics must export exactly as before. Stores made before phonetics were kept, which have no phonetic column, must still export normally instead of failing.

The exporter writes each stored word as "word=meaning" followed by CRLF, in the file's encoding. The existing test expecting "pear=\r\napple=苹果\r\n" shows this. Nothing about phonetics reaches the file, even though the store now keeps a phonetic per word. The popup tooltips and the LRC word line are also gaining "word [phonetics]". So the export is the place where a round trip loses data.

I am putting the phonetics in square brackets after the word, separated by a blank. This matches the form used elsewhere, and it leaves the "=" split between word and meaning untouched. Any reader that only understands "word=meaning" still finds the separator where it expects it. The import has to recognise a trailing bracketed part of the word side and store it as the phonetic. I still need to check whether the current import parser already does this or needs the same change. The bracket must be the last thing before "=" so that ordinary words stay whole.

Several cases need care. A phrase like "look up" has blanks in both the word and the phonetics ("lʊk ʌp"), so splitting on the first blank would be wrong. The split has to come from the bracket. Phonetics with an ASCII colon, such as "ˈbi:tl", must pass through unchanged. The colon must not be mistaken for a separator, and the encoding must not mangle it. A word with an empty phonetic must produce no empty "[]".

Older stores lack the phonetic column entirely. The exporter must not select that column there, or the query fails and the export breaks. It should detect the column first and fall back to the plain form. The batch and popup code face the same issue. A shared test helper that drops the column from a fixture's store lets each suite cover it the same way. WordFixture probably also needs setPhonetic and a rows() accessor for the checks.

The tests should pin several things. Exporting two rows where only the first has phonetics gives exactly "line=v. 放弃\r\npear=梨\r\n". This should hold across three cases: a plain word, a phrase with a blank, and phonetics with a colon. Importing that file should add two rows. Rows 2 and 3 should carry back the word, the phonetic and the meaning, and pear's phonetic should come back empty. A store without the column should still export "apple=苹果\r\n".